When a write or a server update touches a document, every snapshot listener is refreshed separately. Each listener that the document concerns copies the document's local view and builds its own entry from it, even when many listeners show that document the same way. With many listeners on a busy collection, one refresh does the same work over and over and copies whole documents each time. Each document should be prepared once per refresh and shared by every listener that shows it alike. Every listener must still get exactly the snapshot it gets today, including how pending server timestamps read and the order of results.

Today `refresh` loops over listeners. For each changed path it calls `viewAt`, and when the view exists and `backend::queryMatches` passes on `view->data`, it calls `makeEntry(ViewDocument(*view), query, listener.options.serverTimestamps)`. That copies the full view and builds an entry for every listener, although the entry depends on the query only through `orderValue`. The rest depends only on the path and the server-timestamp behavior.

So I will keep a per-refresh cache keyed by path and behavior, filled by a helper that builds the entry once with an empty query. On a cache miss for a new behavior, the helper looks for a sibling entry for the same path. I copy that entry and, when it has `pending`, re-resolve `content` through `resolve` for the new behavior, since pending server times are the only thing that differ. Finding the sibling with `lower_bound` from a default `ServerTimestampBehavior{}` only works if the default value sorts first among the enumerators, and I need to check that. The first build moves the view out of the cache instead of copying it, which means `viewAt` must return a non-const reference. This is safe only because any later request for that path is answered from the entry cache and never reads the moved-from view again. If the view is absent, the entry has no content. It is still cached, so that path is not looked up again.

Each listener then copies the shared entry, tests `entry.content` and the query against `orderData()`, and sets `orderValue` from its own `query.order` field. I need to confirm that `orderData()` gives the data `queryMatches` used to see. Tests should cover several listeners with different `serverTimestamps` settings on one document that has a pending server timestamp, with each seeing its own reading. They should also cover listeners ordered on different fields sharing one path, and a deleted document dropping out of every listener.